Opening a windowed list over a long history is slower than it needs to be, because the engine counts every row of the statement before the first screenful shows up. The first window should appear as soon as its own rows are read. The full count should be taken only when rows past that window are actually needed. The grid should then add the remaining rows at the current scroll position rather than resetting.

Today the grid model takes its row count from `dataset_->recordCount()` in `available()`. `canFetchMore` and `fetchMore` work purely from `fetched_ < available()`. On the dataset side, the count is being changed so that it is asked for lazily. After open, only the first window is known, and `countPending()` says whether more rows may exist. If the model keeps calling `recordCount()`, it forces the count on the very first `rowCount`, which undoes the point. So `available()` has to use `rowsKnown()`. `canFetchMore` must also report true while a count is pending, even when every known row is already fetched. Otherwise the view would never ask for more, and the list would look cut off after the first window.

In `fetchMore`, once the model has caught up with the known rows, I trigger the count through `recordCount()` and then fetch as usual. The dataset emits `rowsCounted(before)` when the count lands. The model connects to it and inserts rows `before..total-1`, so the scroll bar stays where it is. If `fetched_` does not match `before`, or the total did not grow, I fall back to `reset()` rather than guess. A list shorter than its window has no pending count and behaves as before.

The test should pin down these cases:
- A 7-row window over 53 rows reports 7 rows and `canFetchMore` true.
- One `fetchMore` brings the count to 53.
- After that, `canFetchMore` is false.
- A result of 5 rows runs no count at all.